When a grid column holds text that is no number, the write shows the "Datenfehler" box. If the user answers OK, the write still reports success, even though the column was not stored as the grid shows it. A caller then treats the record as saved when only part of it was written. A write that wrote nothing must count as a failure, whatever the user answers. Reading a table into a grid keeps its present behaviour.

Today the result of DFTF, which writes a grid column into a table, follows the answer to the guard box. Cancel gives false and OK gives true, and save() on the grid returns true after OK. The OK answer only means "go on with the next step". The column it refused is still not written. Tying the return value to that answer mixes two things: whether the user wants to carry on, and whether the data reached the table. Callers that decide on this value whether the record is stored are therefore misled. The tests around opening and saving whole records expect a failed write to leave the stored record as it was, so probably nothing may be written in part.

I want DFTF to return false whenever the guard refuses the column, on Cancel and on OK alike. The box still appears exactly as before, and the two boxes for DFTF plus DTFF are still expected. DTFF keeps returning the answer-dependent value: OK gives true, Cancel gives false. A read that goes on after OK is a different matter from a write that stored nothing, so I rename the case field from result to read to make that plain. Save() on the grid must then report false after OK as well. The tests should pin down that DFTF is false for both answers, that DTFF follows the answer, and that the box text is unchanged. The callers of save() still need a look, so that a false result stops the record save rather than being passed over.